List boxes, such as the font picker's list, have no type-to-find. When the user types letters, nothing happens. The wanted behaviour is the usual one: pressing a letter moves the selection to the next row that begins with it, and typing several letters quickly selects the first row, starting from the selected one, whose text begins with all of them. Matching should ignore case. It should also work for non-ASCII letters, because family names are not all Latin. Without this, a long list of font families can only be searched by scrolling or pointing.

Matching typed letters against row texts needs the text as characters, not bytes. Row texts and the rest of the string utilities use AnsiString, which holds UTF-8. A prefix of N typed letters has to be compared with the first N code points of each row, and a byte-wise substring could cut a multi-byte sequence in half. The only UTF-8 decoding I know of is ValidUtf8 in the cairo text code. That function walks the bytes, checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and writes U+FFFD for each bad byte. It never hands the code points back to its caller, though; it only copies valid sequences, and U+FFFD for bad bytes, into a new string.

So I am adding two general routines next to the other string helpers. Utf8ToCodePoints decodes to a std::u32string with the same validation rules and the same one-byte resync on error. CodePointsToUtf8 encodes a code point sequence back to UTF-8. For NUL, surrogates and out-of-range values it writes U+FFFD, so its output is always valid UTF-8. I am keeping the validation identical to ValidUtf8's, NUL rejection included, so ValidUtf8 can become a round trip through both functions and the duplicate decoder can go. The list typing code can then decode rows, take a code-point prefix, re-encode it, and compare with AnsiCompareText. I chose u32string over iterating UTF-8 in place because slicing by code point count becomes trivial.

Edge cases to watch: a truncated sequence at the end of the string, a lone continuation byte, overlong two-byte forms such as C0 80, the surrogate range, and four-byte values above 0x10FFFF. Each bad byte should give one U+FFFD and decoding should continue at the next byte. Tests should pin down that ValidUtf8's output for those inputs is unchanged, that valid text round-trips byte for byte, and that typing a prefix in the picker selects the matching family.